When a file in the upload folder has a name longer than the catalog's name column holds, the catalog keeps only the first 50 characters. A later upload probably fails to recognise that entry as the same file, so an update is not recognised as an update. Such files should be found again under the name as stored and updated in place. If two files in one upload share those first 50 characters, the upload should stop at the second with a clear error naming both files, instead of one silently replacing the other.

The catalog's nome column is 50 characters wide, so a 62-character name such as one ending in "-versao-2022.dll" is kept cut short. The upload probably looks the file up by its full name, which never matches the truncated entry. The fix is to look the file up and write it under the name as the catalog stores it, the first 50 characters. Rejecting long names outright would block ordinary files for no reason. Hashing or otherwise rewriting names would change what the download side reads back from the catalog. Cutting the name the same way the column does keeps both sides agreeing.

Truncation opens a collision: two different files can map to one stored name. Within one upload I keep a map in CatalogActions from stored name to the file that claimed it. It has to be cleared at the start of each upload, because the map only tracks this upload. When a second file hits a claimed name, I throw an error that names both full paths. It says they share their first 50 characters and asks the user to rename one. The first file has already been added by then, and files after the collision, like z.txt, are not reached.

The tests should pin down the log lines and the row count. After a second upload, the long name's log line must read "Atualizando", not "Adicionando", the catalog should still hold two rows, and the stored content must be the new one. For the collision case, the test should check the exact error text, a log showing only the first file being added, one row, and that row holding the first file's content.